The JSON writer, and the text buffer beside it, ask the kernel for transparent huge pages whenever a large text needs room. That advice is Linux-specific, so it ties these files to one platform's memory interface. Its effect also depends on how each system is configured, which makes memory use harder to predict. Large texts should get their room through plain allocation on every platform, with no huge-page requests. Long outputs must still be written and read back whole and unchanged.

Right now `JsonWriter::makeRoom` has a special case for a fresh writer whose previous text was larger than `kChunkSize`. It sizes the new chunk from `lastTextSize` plus an eighth, or from `n` if that is larger, plus `kJsonPadding`, and it does this through `giveRoom`. For sizes of 32 MiB or more, `giveRoom` reserves the string first. It then rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the aligned span before resizing. `TextBuffer` does something similar: it maps anonymous memory rounded up to `kHugePage` and advises the whole mapping.

Both calls depend on `MADV_HUGEPAGE` and on `sys/mman.h` in the writer. Both assume the kernel honours the hint. Where it doesn't, the hint does nothing. Where it does, the outcome depends on how transparent huge pages are configured. I'd rather not carry platform-specific tuning here. I considered keeping the reserve-then-resize shape and just guarding the advice behind a platform check, but with no advice left the split does nothing. So I'll drop `giveRoom` and call `out_.resize` directly with the same size expression. Sizing, the pool logic in `poolable`, and the `lastTextSize` heuristic all stay as they are.

In `TextBuffer` I'll remove only the `madvise` line. Rounding the size up to `kHugePage` still gives a valid mapping size, so the `mmap` call and its failure check stay. The writer's `sys/mman.h` include can go if nothing else in that file uses it, which I should confirm. The existing test that encodes 400000 lines of 90 characters, past the 32 MiB threshold, should still pin down that the text round-trips whole. Only its comment needs rewording so it no longer promises huge pages.